The batch and text-fetch workers currently reach into the shared session state from their own thread. They read the cancel flag there, append error text straight into the session message buffer, and keep the current grid in the shared worker context. That means a worker can race with the UI thread, and it can outlive a closed window while still touching its data.

Workers should hand everything back to the UI side through the message loop. That includes errors and informational messages, fetched text, the new grid to fill, and whether the batch ended by cancellation. Closing the window mid-run should cancel cleanly.

Today LoopWorkerHost forwards worker requests onto the message loop using plain ints. sendNewGrid returns an int, and postBatchDone and postTextFetchDone carry only an error flag. Because the int channel is so thin, the workers pass everything else around the loop. BatchWorker reads session.cancelled, appends to session.messageBuffer, and keeps context.grid inside the shared WorkerContext. Any other data the worker produces reaches the UI thread without going through the loop.

The fix is to make the host interface carry the data. sendNewGrid should return a shared_ptr to a ResultSink, or null once the window is gone, so the worker owns its grid locally. A new postMessage posts error and info text so the control appends it on the UI thread. The two completion calls take a BatchEnd holding the error value and the cancelled state, and postTextFetchDone also moves the fetched text across. The worker then gets a WorkerContext copied by value, and checks cancellation through the recordset rather than the session.

The templated loop.send now needs an explicit return type, since it no longer returns int. I also want a postThreadEnded that posts an empty task, purely to wake anyone waiting on the thread's exit. Both the WorkerHost interface and the NoWorker test double have to follow the new signatures. The text I move into a lambda needs a mutable lambda so onTextFetchDone can receive it by move.

Tests should pin down two things. A null sink from sendNewGrid must end the batch. The cancelled state must arrive in BatchEnd alongside the error flag.